The tree benchmarks time encode-and-write and copy-branch, but they don't time encoding a group record straight from the live tree with no intermediate copy. Group-file saves are moving toward encoding off the tree's thread, so I want that direct encoding cost measured on its own. That gives a baseline for comparing it against the other paths.

The benchmark file already has BM_EncodeWrite, which encodes and writes a group. It also has fixtures that help here: makeGroup builds a tree plus a group handle for a given row count, discardUntimed keeps teardown out of the timing, and setRows reports throughput per row. None of these benchmarks isolates TreeBranchFile::encode(tree, node) on its own. That overload walks the branch directly with visitBranch. It is the path GroupFile::write uses, and the new snapshot-based write is meant to produce the same bytes.

I'll add BM_EncodeTree, shaped like its neighbours. It builds the group once outside the loop, encodes inside the loop, and passes the record size to DoNotOptimize so the work isn't elided. The record goes through discardUntimed so freeing the large QByteArray isn't counted. It gets registered with CORVEL_TREE_BENCH next to BM_EncodeWrite so it runs over the same range of sizes. Correctness is left to the unit tests, which already compare the tree, branch-copy and snapshot encodings byte for byte. A benchmark of the snapshot encoding could come later.